When a user records a new global shortcut, the keys that form it are still down at the moment the shortcut is grabbed. If the user keeps holding them past the server's auto-repeat delay, the repeated presses reach the new grab. Releasing the keys then fires the shortcut's handler, even though the user was only setting the shortcut. That recording hold should never trigger the action. The next real press of the combination should still trigger it, and no log lines should appear. This has to hold whether the keys are released before the server starts repeating or after.

Today `grab` builds its `Grab` with a fresh `GlobalShortcutReleaseTracker` and nothing else. The tracker has no notion of a hold that began before the grab existed. With detectable auto-repeat the server sends the held key's repeats as presses. Once the passive grab is in place, a repeat activates it and the release goes to us, so the handler runs for a hold that only served to record the combination. The fix belongs in the keyboard backend. At grab time it asks the server whether the key is down, and if so the tracker waits for a key-up. Because no event reports a release that goes to another window, the key has to be polled on a timer until it is found up.

Simply swallowing the first release after a grab does not work, and that is why the test needs two cases. If the keys are released before the server repeats, the grab never sees that release. It would then swallow the release of the user's next genuine press, and the shortcut would seem dead once. The sequence number of the "is it down" question lets the backend tell events sent before the answer, which belong to the old hold, from those sent after. The cost is that a press and release done within one polling interval after the hold ends does not act. So the test must wait until `waitsForKeyUp()` is false before typing the combination again.

In the test, I parametrize over `heldUntilRepeated`. The server only routes repeats through passive grabs on the way to a focused window, so the typist first maps and focuses a small window with `focusAWindow`. Otherwise no repeat would ever be grabbed and the repeating case would prove nothing. I press Ctrl, Shift and Z, settle, and feed the recorder `recordKey(XKey::z, 4 | 1)` as its window would report it. Then I check that `displayText()` is "Ctrl+Shift+Z". In the repeating case I wait until `keyboardIsGrabbedByAnother()` turns true, which shows the grab really activated from a repeat. Then I release the keys in reverse order and settle.

The test pins down three things: `keyUps` stays 0 after the recording hold, it becomes 1 after one fresh `type` of the combination, and `logger.lines` is empty. Each case gets a readable name through `PrintTo` and the name generator. While I'm in the includes, I move `KeyTypist.h` into alphabetical order.